The scripting descriptions of report draw commands and pages do not match how the classes are published. On a draw command, Clickable is refused on write and comes first in the listing instead of after Page. On a page, RemoveDrawCommand is not listed, cannot take a draw command passed from a script, and the page inherits from the wrong ancestor description. Scripts that enumerate or call these members need them to line up.

Right now the draw command description lists Clickable ahead of Page and marks it RefuseWrite, so a script that writes it is refused outright, and the listed order differs from the published one. I am moving Clickable between Page and RedrawPage and dropping RefuseWrite. It still has only a getter, so whether a write actually takes effect is probably left to the generic writable-without-writer handling, as the band description's comment describes. The page description hangs off TraTppRelativeRTTI, but a page should sit directly under the plain component description, so I am changing its parent.

RemoveDrawCommand is currently bound straight to the member function with a bare "aDrawCommand" name. That gives no object type for the parameter, so a script cannot pass a draw command through it. I am declaring the parameter as a class-typed value against TObjectClassInfo and calling the member from a lambda. The lambda dynamic_casts the incoming TObject* to TppDrawCommand and skips the call when the cast fails. That covers both nil and objects of the wrong class, without throwing. The method also becomes Listed. Tests should pin down the listed order Page, Clickable, RedrawPage; the page's new ancestor; that removing a real draw command works; and that passing nil or a non-draw-command object changes nothing.